Several parts of the platform layer each keep a private copy of the same small text helpers: trimming spaces and tabs, comparing strings without regard to ASCII case, and checking a case-blind prefix. The INI reader, the registry emulation, the ZIP code and the file-type registration each write these slightly differently, and one depends on the C locale. Behaviour should be one consistent, locale-independent ASCII rule everywhere, kept in a single shared place. INI and registry lookups must match exactly as they do today, and nothing visible to users should change.

Today the INI file code carries its own anonymous-namespace helpers. Trim strips leading and trailing characters for which IsBlank is true, meaning only space and tab, and returns a string_view into the input. Lower folds A–Z to lower case and leaves every other char alone. SameText first compares lengths, then compares chars after Lower. Parse, ValidKey, ParseInt64, FindValueLine, the readers, SectionExists, ReadSectionValues, ReadSections and all the Do* mutators use these helpers, so section and key matching is ASCII-case-blind and ignores surrounding blanks.

These helpers are duplicated elsewhere. The registry has its own Lower, StartsWithNoCase and a SameText built from them. The ZIP code has EqualsIgnoringAsciiCase, which works on uint8_t. The file-type code lowercases with std::tolower, which depends on the locale, and its Trimmed works on std::string with " \t". I am moving all of them onto shared helpers in a new AsciiText header: TrimBlanks, EqualsIgnoreCase and StartsWithIgnoreCase. Each file then includes that header and drops its own copy. In the INI file the change is a rename at every call site, with Trim becoming TrimBlanks and SameText becoming EqualsIgnoreCase.

The shared versions have to match the INI semantics exactly, or lookups will change. TrimBlanks has to strip only space and tab, not newline or carriage return, and has to return a string_view. Parse depends on the returned view pointing into the line, for example when it sets p.name and p.value. EqualsIgnoreCase has to return false when lengths differ and fold only A–Z, so bytes of 0x80 and above compare as they are. That matches both the old char-based Lower and the ZIP byte version. For IsExe the behaviour moves from locale tolower to pure ASCII, which is probably what was meant all along for ".exe". IsBlank stays local to the INI file because Parse still uses it directly to skip blanks after '='. I could have kept the INI helpers and exported them, but the helpers are not specific to INI files, and the registry and ZIP code should not have to pull in the INI header just to compare text.

Lifetimes need care. TrimBlanks returns a view, so callers must not keep it past a temporary. Inside the INI file every argument is an lvalue, such as line, FLines.back() or a parameter view, or a view into one, such as a substr of std::string_view(line), or the result of Unquote on a value that is still alive. In the file-type code, param.substr(...) is a temporary, but the result is copied into a std::string in the same full-expression, so that is fine. The registry passes path + "\\" temporaries into StartsWithIgnoreCase, which only reads them while the call runs.

Other files need the same switch. The registry's KeyExists, DeleteKey and GetKeyNames move to the new names. The ZIP code also gets its byte-order helpers from a shared header in the same sweep. The file-type code uses PathLastPart in place of its FileNameOf. I should grep for any remaining private SameText, Trim or Lower copies so the duplication does not come back.

Tests should pin down a few things. TrimBlanks removes spaces and tabs at both ends but keeps "\r" and interior blanks. EqualsIgnoreCase matches "Section" against "SECTION", rejects strings of different lengths, and treats high bytes as distinct unless they are identical. StartsWithIgnoreCase handles a prefix longer than the string. At the INI level, ReadString and WriteString should find keys regardless of case or padding, ReadBool should accept "YES" and "Off", and ReadSections should still drop case-only duplicates. For the registry, DeleteKey should remove child sections case-blindly but leave a sibling whose name only shares a prefix, such as "Foo2" next to "Foo".